Several database operations change many rows at once, but they are not all-or-nothing. If one step fails, or the program is killed, the data is left half-changed. This affects emptying the tables, writing the defaults, deleting a kind with its entries, deleting a selection of entries, loading or restoring an exchange file, and saving one day's list. Worse, deleting entries always reports 0, so callers cannot tell success from failure. Each of these operations should either complete fully or leave the data as it was, and report which happened. Saving a day's list should also say which row was refused.

Today DeleteEntries ignores what DeleteMatchingEntries did and always answers 0. DeleteMatchingEntries has two failure paths. When a row cannot be read, it stops quietly. When a Delete fails, it moves on to the next row. Either way some matching rows are gone and others are left, and nobody is told. DeleteKind is documented to answer 0 as well. DeleteAllData and SeedDefaults work table by table, so a failure midway leaves some tables emptied or seeded and others not. ReadExchangeFile lets a table that cannot be emptied keep its rows and take none, while the other tables are replaced. RestoreExchangeFile gets its all-or-nothing behaviour by copying the tables into memory and writing them back on failure. That breaks if the program dies during the write-back. The transfer code uses a similar undo: it deletes rows equal in every column to ones it just wrote, and can end in kPartlyWritten.

The common cause is that none of these run inside a database transaction. I want a scoped transaction object that begins on construction, rolls back on destruction unless committed, and can join one that is already running. With that object, each multi-row operation becomes one unit. It commits only when every step succeeded, and a crash or early return leaves the tables untouched. This is more robust than the in-memory restore and the take-back loops the code has now, so RestoreExchangeFile can simply do what ReadExchangeFile does. The transfer code can drop RowIs, TakeBack and the hand-written rollback in WriteEntries. DeleteEntries should join a running transaction, so that DeleteKind, and a later day replace, can call the same deletion inside their own.

DeleteMatchingEntries becomes a bool and is strict. An unreadable row might be one that should be deleted, so the whole operation fails rather than skipping it. A failed Delete fails it too. The loop must keep its current quirk: after a successful Delete the same position already shows the next row, so it must not call MoveNext then. DeleteEntries answers 1 when everything matching was deleted, including when nothing matched, and 0 otherwise. DeleteKind must delete the entries before the kind. If only the kind went, orphaned entries would still move balances but never show in a list. Both return values get [[nodiscard]] so callers stop ignoring them.

Saving a day's list needs its own operation, which I'm calling ReplaceDayEntries, returning saved, row refused, or failed. It checks every row with EntryCanBeStored before touching anything. That check covers an amount that cannot be packed, a note that is too long, and a note containing a semicolon. It reports the index of the first refused row. Only after the check does it delete that day's entries and insert the new rows in one transaction. To let it insert already-checked rows without checking again, I split AddEntry into the check and a private StoreEntry. A filter with date 0, or a type that is neither income nor expense, would reach every day or both directions, so it must be rejected as failed before anything is deleted.

Callers need a look. Anything that used DeleteEntries' old 0, and the day-list save in the UI, probably has to switch to the new result. The transfer writer should wrap its AddEntry calls in one transaction, and kPartlyWritten may no longer be reachable.

Tests should pin down several things. DeleteEntries now answers 1 in the existing selection tests. Adjacent matching rows are all deleted. For the day replace: only that date, direction and current account change; marked rows of the direction (type 102) are replaced as well; the income of the same day, other days and other accounts stay. A refused price, a note with a semicolon, and a note one byte over kMaxEntryNoteBytes each report the right index and leave the table byte-for-byte as before. A filter with no date is refused.